readRecord claims to store each field in host order but always writes it little-endian, so records come out wrong on big-endian hosts. Separately, loaders trust block sizes read from a file and can allocate far more than the file holds. Fields should decode to their true values on any host, and loaders need a way to learn how many bytes are left.

Right now readRecord takes each field's value v (read big-endian, little-endian or as a single byte) and writes its low width bytes lowest first. The comment says "host order", but the bytes of a multi-byte field are only right for a packed struct's uint16_t or uint32_t member on a little-endian machine. On a big-endian host every multi-byte field comes out byte-swapped. I'll keep the packing and the used offset as they are, and copy a uint8_t, uint16_t or uint32_t of the field's width into place with memcpy. That gives native layout on both kinds of host without knowing which one we're on, and memcpy avoids misaligned stores into the packed buffer. Any width other than 1 or 2 is treated as 4, which is the widest field type here. A test should read a known big-endian record into a struct and check the field values, not the raw bytes.

For allocation, I'll add a helper declared in the header. It uses ftell, seeks to the end, then seeks back to the original position. It returns 0 when it can't tell and caps the result at 0x7FFFFFFF, which needs <algorithm> for std::min. Loaders then have to compare their block sizes against it, and their handling of a 0 result still needs a look.